The desktop entry says which file types the viewer opens, but its MimeType line is kept by hand, and the test only checks that JPEG is listed. When a translator gains a format, the desktop never offers Glim for those files, and nothing notices. I want the desktop entry the build installs to list every type our translators read, and a test that fails, naming the missing type, whenever the two drift apart. The entry should still match the program's signature, Exec and Icon and still pass desktop-file-validate.

Today the test reads glim.desktop from GLIM_RESOURCES_SOURCE_DIR, checks the signature, Exec and Icon values, and then only asks whether "image/jpeg;" appears in MimeType. That proves almost nothing. The real source of truth for what the viewer can open is the translator roster, so the test should ask BTranslatorRoster::Default() for all translators and, for each, its input formats, and require each format's MIME to appear in the entry. The entry the build produces is the one users get, so the test should read it from GLIM_RESOURCES_BINARY_DIR instead of the source tree. That probably means the build now writes the desktop file into the binary resources directory and defines that macro for the test, which still needs checking in the build files.

Some details matter. Every translator also reports the generic B_TRANSLATOR_BITMAP format as an input, and that is not a file type anyone double-clicks, so I skip it. Plain substring search would let a short MIME such as image/x-portable match inside a longer name. So I put ";" in front of the MimeType value and search for ";" + MIME + ";", which relies on the entry ending each type with a semicolon, as the desktop spec asks. If the roster came back empty the loop would pass without checking anything. So I count the checked formats and require at least 6, which keeps the test from passing when the translators fail to load. The translator_id array from GetAllTranslators is mine to free with delete[].

The failure message names the missing MIME type and the list it should be added to, so whoever adds a translator knows where to fix it. The desktop-file-validate step and its skip, when the tool is missing, stay as they are. The test's name should now say that the entry matches the translators too.